The framer keeps its last framing in a packet that other packets may share. Clearing it or changing its crop box means rewriting it in place when unshared, or else replacing it. That logic is hand-written twice here and again elsewhere, and a replaced record loses the packet's timestamp. This should be one consistent behaviour that keeps the timestamp.

Today ClearedLastFraming and SetLastCropBox each ask last_framing_ for GetMutableIfUnshared<FramingOutput>. If that returns null, they assign a fresh korvel::MakePacket: empty for the clear, a copy of the current record for the crop box. MakePacket gives an unset timestamp, so the replacement drops whatever timestamp last_framing_ carried. The saliency generator repeats the same dance with its own record. I want one Packet member that returns the payload in place when unshared, and otherwise remakes it from a caller-supplied callable while keeping the timestamp. The callable runs before the packet is reassigned, so the crop-box path can still read last_framing_ to copy it. An empty packet should also be remade rather than treated as an error. ClearedLastFraming then just clears whatever it gets back, and clearing a freshly made record does no harm.

SetLastCropBox still needs last_framing_ to hold a FramingOutput, as it does now. The helper's test should cover three cases. An unshared payload comes back in place. A shared one is remade, and the other holder keeps the old value. An empty packet is built from the callable. In all three the timestamp is kept, and the next call rewrites the new payload in place.